On the temperature-correction page, the numbers in the entry and result fields can be drawn partly or wholly outside the field when the font's line metrics are not what the field expects, so the user sees an empty or clipped box. Every field, input and result alike, should show its number clearly inside its frame, and this should stay guarded.

The KsTCorr tests so far only check layout geometry: CaptionsFitWithoutOverlapping makes sure labels and controls do not collide. Nothing checks what is actually painted inside a QLineEdit. When a font's line metrics differ from what the field assumes, the text is positioned vertically outside the visible area. Every rectangle still looks right, so a geometry check would pass. I could compare font metrics against the field's contents rect, but that repeats the field's own assumptions. The reliable check is the rendered pixels.

So I grab each field (kReading, kTempMeasure, kTempWanted, kDensityInit, kDensityFinal, kReadingFinal) to a QImage, which needs the QImage include. I shrink the rect by 2 pixels on each side to skip the frame, and count pixels whose qGray is below 80. I require at least 25 of them. The threshold is low so that it tolerates different fonts and scales, while an empty-looking field still fails. First I move focus to kCalc so that no selection highlight or text cursor adds or hides ink. This test assumes each field holds a number, which the fixture probably sets up. On failure, the message names the field id and its text, so a truly empty field is told apart from misplaced text.